The function study can give only decimal numbers. For the window's exact-forms display and for the command line's --forme-esatte output, callers need to be able to ask the study for each number's short exact form as well. That work takes time, so it has to stay optional, and callers that don't want it must not pay for it.

Right now StudyInProcess takes the coefficients, the interval a and b, and a StudyPositions choice that asks for Real positions. Nothing asks it for exact forms. I'm adding a second choice, StudyForms, beside StudyPositions. I'm not folding it into StudyPositions because the two needs differ: the marks need positions, and the records need forms. The sampled-draw caller, for example, asks for forms only when records and forms are both requested. The new parameter defaults to kWithout, so existing callers such as the fuzzer's plain study keep their current cost. In the function I hold a std::optional<study::ExactForms> and emplace it only for kWith, so the form machinery is built only when it is wanted. I still need to pass it down to wherever the facts are recorded.

The signature change has to reach Study, StudyApart, StudyOnDemand, the study thread and the test doubles. For tests, I want to pin down that asking for forms leaves the decimal records exactly as they are, and that every exact field is short and stays within the command line's syntax. The studies thread should ask for both positions and forms. A benchmark should keep the cost within the stated goals.